The application interface is losing its own lookup from a picked scene node to its list entry. The selection-sync tests still call that lookup, so they will no longer build. They need to find a picked structure's entry by the same single rule the app now uses, so they test what users actually get.

In the selection-sync test, ClickStructureIn3D and the section-view click test turn a picked RenderSceneNode into its ISelectionNode by calling app->FindSelectionItem. That method is leaving IApplicationFunctions, along with HideAllStructures and ShowAllStructures, and RunStructureCommand takes their place. The base ApplicationTest fixture is gaining EntryOf, which applies the shared entry rule (FindEntry over app->structures()). Both call sites here should go through it, so every test resolves entries the same way the application does.

I could call FindEntry directly in this file, but the fixture helper keeps the includes and the structures root in one place. EntryOf still returns null for a node with no entry, and probably for a null pick too. So the section-view loop still stops at the first row whose pick has an entry, and the assertion still fails when none does. The tests should keep checking that clicking in each view selects that same entry in the list.